Two places format the current local time with an identical private helper: the GAEB info export (Jetzt, for the Time field) and the command-line program (Datum, for today's date). The duplicated code can drift apart. It should live in one shared, reusable routine, and the outputs should stay the same.

In the export file, Jetzt takes a strftime format, reads std::time, converts it with localtime_r into a zeroed tm, and formats into a 16-byte buffer. Export::Ausgabe_GAEBINFOXML uses it for the "Time" element. The command-line code has a copy of the same body called Datum, used by HeuteJmt and HeuteTmj. I'll move that body into the base text module as JetztLokal and point all three callers at it. I'm not making a new time utility because the text module is already shared and both callers can reach it.

The header comment has to state the buffer limit: the formatted result must fit in 15 characters plus the terminator, as in the old helpers. If strftime overflows it returns 0 and the buffer contents are unspecified, so the limit matters. The <ctime> include goes from the CLI file to text.cpp, and the CLI adds base/text.h. The export file probably already includes text.h; I still need to check. Tests should check the output shape: "%H:%M:%S" gives eight characters, and "%Y%m%d" and "%d%m%Y" give eight digits.